When a word list carries scores, the complete search ignores them. It tries a slot's words from a random word number on, so low-scoring words get placed as readily as the best ones. Fills should prefer the best-scoring words still possible for each slot, and should still vary from run to run.

Right now search picks `from = randomBelow(v.words->count)` and walks nextWord from there, wrapping to the start. Each word that fails is taken out of the domain before the next try. The word list appears to be numbered best score first and to carry `bandEnds`, the end number of each score band. I want to take the best band that still has a word in the domain, and start at a random number inside it. Sorting the whole domain by score would lose the randomness, and one random start over the whole list would ignore score. So nextWord(v, 0) gives the lowest number left, which is the top, and upper_bound on `bandEnds` finds that word's band.

If `from` lies outside the band, a random start inside it is drawn. A walk that runs past the band's end wraps to `top`. `from` is passed by reference, so the walk keeps its place across tries at the node. Once a band is used up, the next call moves to the next band.

When there is at most one band end, behaviour should stay as it is now, using nextWord with a random `from`. Search starts at -1 when there are bands. The header comment must describe this. Tests should check that the words come out band by band, that the order within a band varies, and that a single-band list acts as before.